Two test helpers that pick an entry from a drop-down list each carry their own copy of the same keyboard routine: press Home, step down with the arrow key until the wanted text is current, check it, press Enter. One helper opens a field's list in a selection window, the other opens the main window's unit list. The duplicated copies can drift apart, and when a list fails to open, the failure message is unhelpful or missing. The wanted outcome is one shared routine for both helpers, with a failure message that names the entry sought and says the list is not open.

Today pickWithKeys clicks the field's button, fetches window.dropDown()->list() and then runs the key routine itself. It asserts visibility with the field name attached. pickUnits clicks the unit button up to two times until ctlCombo1()->list() is visible, then asserts visibility with no message and runs the identical routine. Everything after the visibility check is the same, only the list pointer differs. So I move that part, including the visibility assertion, into one static helper, pickInOpenList, that takes the QListWidget by reference.

Passing a reference instead of a pointer makes it clear the helper needs an existing list, and QTest::keyClick just gets &list. I keep the ASSERT macros inside the helper. Because gtest ASSERT returns from the current function, a failure now returns only from pickInOpenList, not from the caller. That is fine here because in both callers the helper call is the last statement. The visibility message changes. It used to carry the field name, and now it carries the wanted text plus "the list is not open", which identifies the failing pick about as well and also covers pickUnits, which had no message before.

The behaviour should otherwise stay the same. The loop is still bounded by list.count(), so a missing entry ends in the ASSERT_EQ failure rather than looping forever. Like before, it still dereferences currentItem() without a null check, which assumes Home always leaves an item current. That assumption holds for the non-empty lists these tests use. No new test is needed. The existing tests that call both helpers should pass unchanged, which shows the refactor keeps their behaviour.